The spectrum physics tests do not yet pin down two conventions in the export. One is the sign of the isomer shift: a positive shift should move every line toward positive velocity. The other is how the three Euler angles turn the hyperfine tensor's principal frame into the crystal frame. If either sign flipped, or the rotation were applied as its inverse, the current checks would probably still pass. Fitted shifts and hyperfine orientations would then be quietly wrong for users. I want tests that fail on exactly those mistakes, using the default sextet, which has a field and a gradient.

The ParlPhysics tests already drive the export through ParlCall, changing entries of db and comparing the transmission spectra that come back. The magic-angle test, for example, shows that orientation matters by requiring a large maximum channel difference. None of them fixes which way the isomer shift (db[6]) moves the lines, or what the Euler angles in db[24..26] do to the principal values in db[14..16]. The other test being rewritten now expects a single unsplit line at +shift, so this is a good time to check the same sign on a full sextet.

For the shift, I set db[6] to five times db[4], which I take to be the channel step. A whole number of channels means no interpolation is involved: channel k+5 of the shifted run should equal channel k of the unshifted one. The loop stops at ch + 5 <= 256 so the comparison never runs past the end, and a 2e-6 tolerance is ample. The default sextet includes a gradient, so this also confirms that the quadrupole lines move by +delta along with the magnetic ones. A sign error would fail at once.

For the frame, I avoid hard-coding line positions and compare spectra with each other. With angles (90, 90, 0), principal z lands on crystal y and principal x on -z. So the turned tensor (a_x, a_y, a_z) should match the unturned (a_y, a_z, a_x). I choose three distinct principal values so that permutations can be told apart. A transposed rotation would instead give the other cyclic order, (a_z, a_x, a_y). I assert that this order and the untouched tensor both differ by more than 0.05. That shows the comparison can actually discriminate.

I also check an axial tensor (a_x = a_y) turned by alpha alone (37) or gamma alone (-65). With beta zero, both are rotations about the unique axis, so the spectrum must not change within 2e-5. This catches a rotation that mixes in the wrong axis. The field and gradient stay at the oblique defaults, so the tensor's frame really shows up in the spectrum.